The cost-analysis report builds its title text ("－成本分析表" after the company name) again every time the page header is formatted. The title never changes during a run, so this repeats work on every header for nothing. On long reports the header should reuse one title string for the whole run, and the printed title must stay exactly the same.

At present the header's onFormat lambda in buildCostAnalysis concatenates CompanyName with the literal and passes the new QString to title->setText on every page. CostRun already holds per-run values. It captures RocTodayText() once at reset, next to clearing m_orders and m_at, and the header reads it through run->today(). The title follows the same pattern: it does not vary within a run. So I compute it once in that reset, keep it in a member beside m_today, expose a const reference accessor, and have the lambda use run->title(). Caching it in a static or in the lambda capture would go stale if CompanyName changes between runs. Building it in the reset, where the date is taken, keeps it tied to the run.

This only pays off if the control doesn't copy and re-render the same text each time. The displayTextInto path for labels and explicit-text fields should leave the output alone when it already shares the cached string's data, and I need to check that it does. A test should pin the printed title to CompanyName plus "－成本分析表" on every page. It should also check that a second run picks up a changed CompanyName.